Dragging a splash clock field or the splash animation does not land as one clean undo step today. The splash change helper only sees the state at the moment it is called, and a drag spans many events, so the step either misses the press-time starting point or gets split. A whole drag should undo as a single step, and no step should be recorded when the drag ends where it began.

Today ChangeSplash captures TSplashCommand::TState::Of(project) as `before` on entry. It runs `change` inside a TProject::TEdit, then compares the clock and animation of the state afterwards. If they differ, it pushes a TSplashCommand. That suits a one-shot edit. A drag is different: the moves between press and release already alter the clock or animation, so a call at release would use a `before` that is already moved. I want an overload that takes the state from the press as `since`. Then `change` is only the release. The old signature just forwards with the current state, so existing callers keep their behaviour. The no-step-when-unchanged check and the recording of a throwing change carry over.

I add a TSplashState alias so callers can hold the press-time state without spelling out the nested type. That means the header now includes undocommands.h. The drag code in the window still needs a look so it takes the state at press and calls the new overload at release. The header comment assumes the moves in between change no design flag. A test should pin down that a drag gives one undo step back to the press state, and that a drag returning to the start pushes nothing.